In the text box's style page of the Properties dialog, the font sample does not show the font that was just picked in the font chooser. After choosing a family, size, weight and slant, the sample should draw in exactly that font, so users can see the result before they accept it.

The test already runs the font chooser through the dialog and checks that the stored LOGFONT-style fields (lfWeight, lfItalic, lfUnderline) match what was picked. Nothing checks what the page actually shows. The label named "fontSample" on page 1 probably keeps its default widget font, or gets the family but not the size or style, when the style's font changes. I will make the page rebuild the sample's QFont from the chosen style each time it changes: family, point size, bold and italic.

The test should pin down the rendered result, not just the QFont request, so I check it through QFontInfo. That catches a family that is not installed or a size that got lost along the way. Point size gets a 0.5 tolerance around 18 to allow for rounding from logical height to points. The test looks the label up by object name, so the page must give it that name.